When two notices for the same impounded vehicle are printed, the deadlines report should keep both and show, on each step's row, the day that notice was printed. A step with no printed notice should still show "No". The total row's last figure should count those printed steps. Staff use this report to check which statutory notices are already out. If one step's record hides or replaces another's, they cannot trust it for the steps still due this week.

The leap-day test in ReportsTest tows vehicles into "Lot Z" and builds DeadlinesReport for 2028-03-01. Every row so far ends in "No", and the total row is "Total,1020,14,21,0", so the last column and its total are never exercised with real data. I want the test to record both S1 and S2 as done for one vehicle through the impound store's markStepDone, each dated 2028-02-29. Then the report should show that date on that vehicle's S1 row due 2028-03-01 and its S2 row due 2028-03-02.

The risk is in how a done step is stored or looked up. If the key is only the vehicle, or the lookup returns a single record per vehicle, the second mark overwrites the first or one row stays at "No". So the record has to be keyed by vehicle and step, and the report has to join on both. I keep the tow id returned by towed so the marks hit exactly that record. The other Lot Z vehicle, towed 3/1, has its own S1 due 3/2, and it must stay "No". That checks that marks don't leak across vehicles that share a lot and a vehicle description. The unlotted rows must also stay "No".

The test should pin down several things. Each markStepDone call should return ImpoundStore::Result::Done. Both marked rows should carry the ISO date. The neighbouring rows should be unchanged. The last total should rise to 2. The overdue count, the 1000-row cap note and the other totals should stay as they are, since marking steps done here does not remove them from the due list.